Script errors are confusing when a call omits an argument or targets something empty. A missing time of day is reported as the text "undefined", and changing a warp, signpost or person on a map with none gives a nonsensical range complaint. Scripts need messages that say what is actually wrong.

Today wildSlot matches time against TimeNames. When nothing matches, it reports "time %1 is not "morning", "day" or "night"" using time.toString(), so a call with no time reads "time undefined is not …". I check isUndefined first and throw "no time given" instead. The existing message stays for values that are given but wrong. The maps open call gets the same treatment, with its own "no map name given" message.

In setEvent, eventCount can return zero, and then scriptInteger is asked for an index between 1 and 0. Whatever it reports for that empty range probably misleads the script author. Rather than special-casing scriptInteger, I check count == 0 up front and say the map has no warps, signposts or people. That needs a plural counterpart to scriptEventWord. Tests should cover both new messages, and should check that a wrong time string still gets the old wording.